Dialogs currently read and write user preferences through the raw settings store under scattered keys. The test environment needs to build the app's services the same way the real program does, with typed user preferences and their problem reporting, so tests exercise the real settings path.

Today TestEnvironment opens a SettingsStore from settingsPath(), with a callback that appends problems to settingsProblems. It then builds AppServices from the store, m_texts, an AppPaths rooted at programFolder() and the "installed" folder, and m_power. The real main is being changed so that it wraps the store in a UserSettings object, passes its report-problem callback to that as well, and hands it to AppServices as the second member. The dialogs are being changed to include usersettings.h instead of settingsstore.h, probably so they go through that typed layer. Because AppServices is aggregate-initialised, the test fixture no longer compiles unless it supplies the new member in the same position.

I'll add an m_userSettings unique_ptr member, declared after m_settings so it is destroyed first. I'll construct it from *m_settings with the same problem-collecting lambda, so problems raised while interpreting values end up in settingsProblems alongside file-level ones. The header needs the member and probably the include. Tests should check that a malformed value reported through UserSettings appears in settingsProblems.